Opening a canvas with a long history is slow. Today the client downloads every stroke and paints them all itself before the picture is complete, even though the server may already hold a rendered picture of the layers. When opening, the client should use the server's picture if it arrives quickly, then fetch and merge only the strokes, painting locally whatever came after. If the server is slow or has no picture, the client should paint everything itself as it does now.

At present setCanvasID calls startLoad(false), and the canvas rebuilds its layers by merging every stroke the StrokeLoad delivers, slice by slice, in feed. Nothing lets the client start from a picture made elsewhere. The other parts make this possible now: the sync canvas gains adoptLayers and finishAdoption, and SavePoints::adopt sets every save point to a supplied set of surfaces. What is missing is the open path that uses them.

I'll add startOpen. It skips the picture when display_bitmap is empty and goes straight to startLoad. Otherwise it starts a sync::LayersFetch and a one-second PictureWait timer. Both lead to pictureCame, and only the first one counts: the fetch and the timer are dropped there, so a picture arriving after the wait is ignored. The timer is dropped from an idle post, not from inside its own callback, so the posts have to be cancelled in startOpen, in pictureCame and in the destructor. Only after the picture comes or the wait ends do I request strokes, so every stroke up to its stamp is in the answer. When a complete load has merged everything, loadMerged calls finishAdoption. That happens in loadEnded's refresh branch and in both places in feed where a finished load is reset. isLoading and the info label also have to count the pending fetch as loading. Waiting longer is not worth it, because a picture the server has not made yet costs it as much to make as it costs the client to paint.

Tests should check several cases: a picture arriving within the wait is adopted and strokes are requested only afterwards; when the wait expires first, a late picture is ignored; a refused picture of the wrong size falls back to a full paint. The fake HTTP helper needs a way to find the open layers request.